The MP3 decode benchmarks repeat the same setup. Each benchmark declares its own static decoder, which is large enough that it cannot sit on the stack, and its own sample buffer. A free helper then takes the decoder, the file bytes, a position, the buffer and two out-parameters on every call. Resetting to the unsynchronised state is written out by hand in two places. I want the file bytes, decoder and output buffer set up once and shared by both benchmarks, with "start again" and "decode the next frame" each written in one place. Both benchmarks should measure exactly what they measure today.

Today `benchFile` reads the file once into a function-local static vector. If no file is named it skips the benchmark with an error and returns null. `BM_Mp3DecodeFile` and `BM_Mp3DecodeBlock` each dereference that pointer, declare a `static Mp3Decoder dec` and build a `std::vector<int16_t>` of `mp3MaxSamplesPerFrame * 2` samples. They then call the free `decodeAt`, passing the decoder, data, position, buffer, `frameBytes` and `hz`. Both reset the decoder by writing `dec.header[0] = 0`, one with a comment and one without. Nothing is wrong with the results. The state is just spread across three places that always travel together, and the long argument list carries no real information.

I plan to gather the bytes, the decoder and the sample buffer into one struct that lives in a function-local static. The accessor keeps the existing behaviour: it skips with the same `ZUN_MP3_BENCH_FILE` message when the data is empty, and otherwise returns a pointer. Decoding becomes a member that takes only the position and the two out-parameters. Resetting becomes a named member, so the meaning of zeroing `header[0]` is stated once instead of being implied at two call sites.

One alternative is to keep a free function and pass a small struct by reference. That would still leave every benchmark declaring its own static decoder. Another is to give each benchmark its own instance of the struct. That would keep two large statics for no benefit. A single shared static means the decoder stays off the stack, which is why it was made static in the first place, and the buffer is allocated once rather than once per benchmark run. I keep the doc comment on decoding unchanged in substance: it returns samples per channel, `frameBytes` is 0 when no frame is left, and `hz` is updated only when samples come out.

The real behavioural question is that both benchmarks now share one decoder, where before each had its own. I need each benchmark to begin from a known state no matter which one ran first. `BM_Mp3DecodeFile` resets at the top of every timed iteration before decoding from position 0, so it is unaffected. `BM_Mp3DecodeBlock` starts with `pos` set to the data size. Its loop therefore sees `pos >= data.size()` on the first pass, sets `pos` to 0 and resets the decoder before any decode. So neither benchmark inherits the other's bit reservoir or sync state. The shared `pcm` buffer is harmless, because every frame overwrites it and only `DoNotOptimize` reads it.

Edge cases stay the same. A truncated or exhausted file yields `frameBytes == 0`. The file benchmark then breaks out of its loop, and the block benchmark sets `pos` to the end so that it wraps and resets on the next pass. The file benchmark's `hz` starts at 1, so `audioSeconds` avoids dividing by zero if no frame decodes. The block benchmark keeps its 44100 default. The size argument still comes from `data.size() - pos`, cast to int as before. The only call-site changes are replacing the local names with `d->data`, `d->pcm` and the two members. The timing code, the reported counters and the `BENCHMARK` registrations stay as they are.

These are benchmarks, so the check is behavioural. With no file named, both should still report the skip message. With a file named, `BM_Mp3DecodeFile` should report the same audio duration as before. `BM_Mp3DecodeBlock` should still count at least 1024 frames per iteration and should give the same results whether it runs before or after the file benchmark. That ordering independence is what confirms the shared decoder is reset properly.